Pressing Ctrl+C, or sending another termination signal, to a program running under the Win32 layer does nothing useful. SDL's signal handling is turned off, so the signal just gets lost. It should close the program's main window gracefully, as if the user had clicked the close box, so the application shuts down cleanly.

HeadlessRunner::MainWindow picks the main window itself. It walks system.Windows() and returns the first window with these properties: top-level, no parent, visible, created, not being destroyed, and whose queue is owned by the calling thread. The message retrieval loop now needs the same lookup so that a termination signal can post a close-box message to that window. I don't want two copies of the predicate drifting apart, so I'm moving it into WindowSystem as MainWindowOf(thread id). MainWindow then becomes a one-line call made under the same lock. That also lets me drop the MessageQueue.h and WindowObject.h includes from this file and add <thread> for std::this_thread.

Behaviour in the runner should stay identical: it still returns nullptr when no window qualifies. The new helper should be checked with a test that pins down the exclusions. It must skip child windows, hidden windows, windows not yet fully created, windows being destroyed, and windows owned by another thread. It must return the first qualifying window in the order of the window list.